TNEF attachment modification dates earlier than 1899-12-30 do not agree with the project's date-time helpers. A date such as 1899-12-29 06:00:00 should format back to exactly that text. Pre-epoch timestamps otherwise show the wrong day or time.

The ModificationDate test currently expects the reader to turn 1899-12-29 06:00:00 into -1.25. That value follows the rule the comment describes: the whole-day part counts back while the time fraction counts forward. This hard-codes one encoding convention in the reader. It is probably not the one ksrtl::FormatDateTime and the related conversion code use for negative values, so a date the reader produces may not format back to the date that was written. I plan to make the reader build the value with the same day-number rules as the library's clock, rather than encoding a sign convention by hand.

The test should pin down the round trip, not a raw double. It should check that FormatDateTime with "yyyy-mm-dd hh:nn:ss" gives "1899-12-29 06:00:00". That keeps the test tied to the library's convention, whatever it is. The existing checks for 2004 and 2000-02-29 23:59:59 and for the zero date stay as they are. They confirm that positive dates are unaffected. Other callers that build or read these dates should probably be checked for the same assumption.